When a cleaning is stopped while one removal is stuck inside a file system that does not answer, the cleaning never ends. The controller stays "running", no finished report arrives, and no new cleaning can start. After a stop, a removal that stays silent should be given up within a short time. It should count as failed with the line "Failed to delete <path>: The file system did not answer", followed by "Cleaning stopped: N of M removals done." A new cleaning should then be able to start at once, and the abandoned work must never report anything again if it wakes up later.

Today `start` refuses while `running_` is set, and only the worker's final `finish` report clears it. `stop` only stores the stop flag. A removal blocked in the kernel never checks that flag, so the loop never reaches `finish`. Starting again is also no way out. The old code made each new start call `join_within(WorkerThread::LET_GO_AFTER)` on the previous worker, so even the handover between cleanings could block on an old thread. The scan side has the same trouble with a walk stuck in a silent directory, so I am treating both controllers alike.

The fix has two parts. First, after a stop, a removal still in progress is given up: it is recorded as failed with "The file system did not answer", and the cleaning finishes with the count done so far. Second, every report the worker posts must check that its cleaning is still the current one. The signals object already travels with each posted report. Giving it a sequence number means a report from a given-up cleaning can be recognised and dropped, instead of touching the outcome or emitting signals for a later cleaning. I prefer this over waiting longer or joining on start. Neither of those can bound the wait when the kernel never returns, and the late reports would still need filtering anyway. The worker keeps only copies and a shared pointer to its signals, so letting it run on alone touches nothing the controller owns. The destructor then only needs to set the current stop flag, because cleanings given up earlier already had theirs set at stop time.

There are edge cases to get right. `stop` must still return true, and `is_running` must stay true right after it, because the removal may yet finish on its own within the grace time. The given-up removal counts as failed, not as done, so a first removal that succeeded gives "1 of 3". When the stuck remover is finally let out, it must see the stop flag. That way it never goes on to ask for the third removal, and its late result and finish vanish without trace.

The test should hold the second removal at a gate and stop there. It should expect a finish within a few seconds and check the exact message lines, the two `removal_ended` reports with the second one false, and an outcome of one succeeded and one failed. Then it starts and finishes a quick second cleaning before opening the gate. After that, the old signals should expire, `saw_stop` should be true, no extra reports or finishes should appear, the first cleaning's outcome should be left as it was, and the remover should have been asked only for `/t/.claude` and `/t/.cursor`.